Reading the first line of a saved print-settings file checks that the path is a regular file and only then opens it. These are two separate steps, so the file that gets read may not be the one that was checked. Settings should only ever be read from a regular file, the same way other settings and picture reads already are.

Today `readFirstLine` builds a `QFileInfo`, rejects the path unless `isFile()` holds, and then opens a fresh `QFile` on the same path. The check and the open see the path at different moments. If the path is replaced in between by a FIFO, a device or a directory, the open can still succeed and the read can block or pull in something that isn't a settings file. The 64 KiB `kSettingsReadCap` limits how much is read, but not what kind of file it comes from.

The project already routes this concern through `picturefile::openRegularFile`, which the user-icon migration in the editor now uses too. So I'll call that instead of copying a check-then-open pattern here. It probably decides on the opened handle rather than on the path. Everything after the open stays as it is: the capped read and the cut at the first newline.

Tests should cover four cases. A normal file still yields its first line. A missing path gives `nullopt`. A directory gives `nullopt`. A FIFO returns `nullopt` without hanging.